The decorated-menu test keeps its own small DOCX reader: private Run, Paragraph, cell, row, table and body structs, plus a QuaZip/QXmlStreamReader loop over word/document.xml. The word-engine test has a near-identical reader that has already drifted, with extra fields such as alignment, spans, merges, margins and media bytes. Two readers doing the same job can disagree about what a document contains, and each fix has to be made twice. The decorated-menu test should read documents through the project's shared DOCX read-back code, with every existing assertion still checking the same facts.

Today readDocx in this test asks the WordDocument for docxBytes and warns if they are empty. It then opens the bytes as a zip over a QBuffer, counts entries under word/media/ into an integer, and walks document.xml. The walk records table grid widths in points, row heights from trHeight, and whether borders are set on top or insideV outside a cell. For each run it records font, size in half-points divided by two, bold, italic, underline, strike, colour, text and a picture flag from blip. Paragraphs go to the current cell or to the body, and pageBreakBefore marks a paragraph. The word-engine test file has its own copy of this logic with more fields, and it is also moving onto the shared reader that the render test already includes, output/docxtext.h.

The problem is not a wrong result. It is duplication. Keeping two hand-written parsers in step is fragile, and any parsing bug would have to be found and fixed in each one. The fix is to include output/docxtext.h and let readDocx hand the bytes to docx::read. I keep the qWarning with the error when the bytes are empty, because it is the only clue when a build fails. I then return whatever docx::read produces. Since docx::read is handed the same empty bytes, it probably gives back an empty Body, much as the old early return did, but I should confirm that.

I also considered lifting this file's reader into a test helper, or making it the shared one. The word-engine reader is a superset, though, so the richer shared version is the better base. A test-only header would also leave the render test on a separate path. Using docx::Body, Paragraph and Run keeps most of the test body unchanged. For the renamed aggregates I refer to docx::Table, docx::Row and docx::Cell by full name, so the file reads clearly about where they come from.

Three details in the shared types matter here. First, media is now a collection, not a count, so illustratedPhotos compares b.media.size() with 1. Second, compositionJoined uses cell.lines(), so the shared Cell has to offer lines(), or I need to add it there. Third, the shared reader has to fill the fields this file leans on: the borders flag, grid widths in points, row height in points, and the run properties including size in points and the picture flag. In particular, approvalBlock asserts a.borders is true, so the shared border rule has to detect borders at least as broadly as this one did. bodyTexts and pageBreaks() must keep their meaning on the shared Body.

With the parser gone, QBuffer, QXmlStreamReader and the QuaZip includes are no longer needed in this file. The build probably has to link or compile the shared read-back source for this test target, which I need to check.

The test itself is the check. twoColumnsWithoutTitles, columnWidths, compositionJoined, approvalBlock and illustratedPhotos should pass without any change to their expected values. That includes the 20.0 row height, the 300.0 and 80.0 grid widths, the 10.0 run size, the borders flag and the single media entry. If any of them shifts, the difference lies in the shared reader's interpretation and has to be settled there, not by loosening the assertion.